Converting UTF-16 text to UTF-8 uses its own hand-written encoder, duplicating UTF-8 encoding that exists elsewhere in the project. I want one encoding path so the two cannot drift, while keeping today's behaviour: surrogate pairs join into one character and unpaired surrogates become U+FFFD. Nothing tests this yet.

Today `utf8FromUtf16` joins a high surrogate with a following low one when `i + 1 < text.size()` and the next unit lies in 0xDC00–0xDFFF. Otherwise any unit in 0xD800–0xDFFF is set to 0xFFFD. After that, four branches encode the code point by its size: 0x80, 0x800, 0x10000. That encoding repeats what the index code probably does already. I'll keep the pairing logic and hand each code point to the shared UTF-8 append routine from `index/utf8.h`. I'll also drop the local 0xFFFD substitution. That only works if the routine itself maps a lone surrogate to U+FFFD, so I need to confirm that first. If it doesn't, lone surrogates would come out as three invalid bytes.

The test should fix the round trip for ASCII, a two-byte character (ä → C3 A4) and an astral one built from a pair (U+1F600 → F0 9F 98 80). It should also cover a high surrogate followed by a plain 'a', then a lone low surrogate at the end, each giving EF BF BD. The expected string literal must be split before the 'a' so the hex escape doesn't swallow it.